When a batch finishes, other windows bound to the same detector learn of the record changes only later, through queued notifications. The window that ran the batch can go on first and act while those windows still hold a stale copy. One of them can then write from that stale copy and overwrite newer detector state. Every bound window should follow the batch's changes before anything else happens.

Today the link interface offers recordEvents() as the place where windows hear that a pair's record changed. The workers' news reaches it only when the queued calls are processed on the user-interface thread. So when BatchRun::tick sees a batch end, it stops the timer unless it keeps ticking and calls onProgress and onFinished right away. A batch's news is already queued before its outcome can be taken, but it has not been delivered yet. That gap is where another window can write from a copy older than the detector.

I am adding a pure virtual deliverRecordEvents() to the link interface and overriding it in DeviceListLink, which forwards to the list's DeliverRecordEvents. The test fake's version does nothing, because tellChanged there already delivers synchronously. BatchRun calls it once the batch is over, before its callbacks. Doing it this way keeps the ordering inside the link. The alternative is to make each window process events itself, and that is harder to get right. The case to handle is when the list is gone: list() returns null, so the call does nothing. A test should pin down that observers have seen the change before onFinished runs.